The benchmark programs each carry their own copy of the `--runs` parsing and of the rule that defaults `QT_QPA_PLATFORM` to `offscreen`. The copies have already drifted, so the same command line can behave differently per benchmark. I want one consistent behaviour across all benchmarks.

In the print benchmark, `main` starts `runs` at 5 and scans `argv` in steps of two with `strcmp` and `atoi`, clamping the value to at least 1 with `std::max`. Then it calls `setenv` for `QT_QPA_PLATFORM` when `getenv` finds it unset. The other benchmark scans with `++i`. Because the print loop only looks at every other argument, `--runs` placed after a lone flag is silently ignored. The cause is copy-and-paste drift, not a logic choice.

Patching each loop in place would fix today's mismatch and then drift again. So I am routing both programs through shared helpers in `zeb::bench`. `runsArgument(argc, argv, default)` keeps each benchmark's own default (5 here, 7 in the other). `preferOffscreenPlatform()` replaces the environment check. Once nothing here calls `strcmp`, `atoi` or `getenv` directly, `<cstdlib>` and `<cstring>` can go. I still need to confirm that `bench/bench_support.h` reaches this file, either directly or through another header.

I also need to check whether `std::max` is still used here. If it is, `<algorithm>` should probably be included explicitly. A test should pin down four things: the helper finds `--runs` at any position, it clamps values below 1 to 1, it falls back to the given default when the flag is missing or has no value, and it leaves an existing `QT_QPA_PLATFORM` untouched.